The I/O fault test for the stored procedures checks one thing after each injected failure: that the open connection is left unchanged and a retry then succeeds. It never checks what a restart would find if the process died at that moment. A failed sync could leave a whole transaction in the log, and a resend after the restart might book it twice. I want each failure also checked after a simulated crash. The result should be all or nothing, and a resend must not double-book. The fault matrix should take less time. The stray stderr output should go.

Today the parameterised test RefdbIoFaults walks each procedure case through a list of five fault kinds: a write I/O error, a sticky disk-full from the n-th write, a sync failure, a busy lock and a lock I/O error. For every n it opens a fresh copy and arms FaultyVfs. It then makes the call and, if the call failed, asserts that the snapshot matches the one taken before and that there are no violations. Finally it retries and expects the clean result. That only covers what the live connection sees after the error. If the process had died at that point instead, nothing checks that a restart recovers the call whole or not at all.

The gap matters most for a failed sync. The WAL may already hold the full commit record when fsync reports an error. The connection rolls back its view, but a reader that rebuilds the WAL index from the log could see the transaction as committed. That is legitimate, and the caller, having seen an error, will send the call again. So the test has to accept a whole transaction in that case and then demand that the resend books nothing more. A retry sent under the same key should be a no-op, which is why attachCharge's XML gets a RequestKey built from the atype. Whether Customer_VBU3_Charge actually honours that key still needs checking in the procedure code.

To simulate the crash I add a helper, openAfterCrash. It copies the work database and its -wal file into a separate crashed.db, leaving the -shm file behind so the index gets rebuilt, and opens it. Stale copies from the last iteration are removed first. I could instead close and reopen the work connection. That would run a clean checkpoint or rollback path, though, and would not show what a hard stop leaves behind. A file copy also leaves the original connection usable for the retry assertion that follows.

Each recovered snapshot must equal either before or clean_. Anything other than before counts toward recoveredWhole and must come from IoOp::Sync. I call the procedure once more on the restarted copy and expect clean_ and no violations. Calls without a key have to be refused there or change nothing. The violations check also runs in the not-recovered case.

Adding a crash check to every n makes the matrix slower, so I fold the five fault kinds into three. Writes alternate: odd n give a one-shot SQLITE_IOERR, even n give a sticky SQLITE_FULL. Locks alternate between SQLITE_BUSY on odd n and SQLITE_IOERR on even n. Sync stays SQLITE_IOERR. FaultKind gets an evenCode (0 meaning the same code) and evenSticky, and the arm call picks the code and stickiness from the parity of n. This keeps both behaviours for writes and locks while cutting the fault loops from five to three. The drawback is that each variant is only tested at every other position, which I think is acceptable because neighbouring positions tend to hit similar paths.

Finally I drop the std::cerr line and the iostream include. The counts go into RecordProperty along with the number of calls that were recovered whole. The test should pin down three things. Only sync faults ever recover whole. A whole recovery always equals the clean state. A resend after such a recovery leaves clean_ unchanged.